Embedding a description into a multi-page TIFF can quietly lose pages. Writing the metadata keeps only the first four pages of the file, so a longer TIFF comes back shorter than it went in, and the embedder still reports success. Losing a user's image content without a word is worse than refusing the job. TIFFs with more pages than the writer can carry should be turned away with the existing "unsupported format" error. Files with up to four pages should keep working and keep every page. Truncated or corrupt TIFFs should still report as unreadable.

Right now `requireReadable` runs two kinds of check. For JPEG, PNG and WebP it first runs a structural completeness check. Then, for every known format, it decodes the bytes through `QImageReader` via `decodesWithQt`. TIFF gets only the decode. Once that passes, the bytes go to Exiv2 for the metadata write. The trouble is that Exiv2 rewrites only the first four directories of a TIFF file and drops the rest. A five-page TIFF therefore decodes fine, passes every check, and comes back with four pages. Nothing in the current path notices.

One fix would be to carry the extra directories across myself after Exiv2 writes, re-linking the IFD chain by hand. That means rewriting offsets in a format with many ways to go wrong, just to work around a library limit. Refusing is far simpler, and it is honest. `Case::unsupportedFormat` already means "this decodes but I cannot write metadata into it safely", which is what the BMP case uses. Reusing it keeps callers' error handling unchanged. The rule is a count of image directories strictly greater than four, so a four-page file still goes through.

The count has to walk the TIFF structure. That means reading the byte-order mark, following the first IFD offset, reading each directory's entry count and next-IFD pointer, and stopping at a zero link. A walk like that should stop at the end of the data and at a revisited offset, so a malformed chain can't loop forever or read past the buffer. I'll put this in a `tiffDirectoryCount` function beside the existing byte-level helpers. Those helpers (`bigEndian32`, `littleEndian32`, `jpegIsComplete`, `pngIsComplete`, `webpIsComplete`, and the decode-at-reduced-size routine) are private to this file today. I'll move them into a shared `EncodedImageChecks` unit so all the structural checks on encoded bytes live together and can be tested directly. The calls here then become `EncodedImageChecks::jpegIsComplete`, `EncodedImageChecks::decodes` and so on. That includes the `Format::other` branch in `embed`, which uses the decoder to tell "unsupported" from "unreadable". The `QBuffer` and `QImageReader` includes leave this file with them, and the build file probably needs the new source added.

Order matters. The directory count must run after the readability check. A truncated TIFF has to keep failing as `unreadableImage`, not get classed as unsupported because a half-read chain gave a strange count. Putting the check last inside `requireReadable` means only images that already decode get counted. Because the check is gated on `Format::tiff`, other formats are untouched.

For tests, the multi-page preservation test currently builds a three-page TIFF. I'll move it to four so it pins the upper edge: four pages in, four decoded frames out, and the description readable through Exiv2. A comment there should say why the number is four and point to the error cases. In the parameterised error table, a five-page TIFF should map to `Case::unsupportedFormat`. Together these two fix the boundary from both sides. The existing `truncatedTiff` case must still expect `unreadableImage`, which confirms the ordering.

Helper tests for the moved functions can probably stay as they are, since their behaviour doesn't change. Still, a direct test of `tiffDirectoryCount` on little- and big-endian input would be worth adding if the shared unit gets its own suite.